Skinned bones ignore scale: a bone's scale keys have no effect on its pose, and a bone node's own scale is left out of its rest and inverse matrices, so scaled skeletons deform wrongly. Key storage also grows with the animation's frame count rather than with the number of keys, so a file that declares many frames but holds few keys costs far more than it should. Bones should animate position, rotation and scale alike. Keys should cost only what the file holds, and keys listed out of frame order should pose as if they were in order.

Today a bone's keys sit in per-frame arrays: a flags entry plus px/py/pz and qw/qx/qy/qz slots for every frame from 0 to `frames`. `FindKeys` finds the keys around a time with `LastKeyIn` and `FirstKeyIn`, which step frame by frame until they hit one whose flag matches the kind. `Pose` has only a translation and a rotation, so `ApplyPose` builds the local matrix from those two. Scale keys are never looked at when posing, and the blended pose used for transitions holds no scale either.

Two things follow. First, storage and search both grow with the frame count: every bone gets `frames + 1` slots whatever it actually holds, and a search can walk a long empty stretch. Second, scale is lost. `ApplyPose` never scales the bone's matrix, and the rest matrices the loader builds leave out the node's scale, so a scaled bone skins vertices to the wrong place even at rest.

I'll store each kind of key as its own track of frame-tagged keys kept in frame order: position and scale as `TVectorKey`, rotation as `TRotationKey`. With that order, `FindKeys` can bisect. `After(f)` gives the first key past f, probably, so the key before it is prev if its frame is at least `first`, and that key is next if its frame is at most `last`. For the loop seam, `LastIn` and `FirstIn` search the track. I considered just adding sx/sy/sz arrays beside the per-frame ones, but that keeps the cost tied to frame count, which is half the problem. Making `FindKeys` a template over the key type lets position, scale and rotation share one search. Position and scale then share one interpolation helper and one blending helper, with the bone's rest pose as the fallback when a track has no key in the range.

The edge cases have to carry over unchanged. When keys exist on only one side and the entity does not loop, that key holds. When it loops, the span wraps through `last` back to `first` using `period`. A zero span, where prev and next coincide, takes the key as is rather than dividing by zero. A bone with no keys object reads from a static empty `TAnimationKeys`, so every kind falls back to rest. In `BlendedPose`, a zero `s` keeps the held values. `KeySpan` now stores indices into a track instead of frame numbers, so `dp` and `dn` must come from those keys' frames.

Beyond the search, `Pose` needs sx/sy/sz, defaulting to 1. `ApplyPose` scales the local matrix after placing the translation, so it is translation × rotation × scale, and writes sx/sy/sz onto the bone. `AnimateMesh` must store ksx/ksy/ksz as the held scale so blending can start from it; `TBone` therefore needs those fields, along with copying them in `CopyEntity` and setting them in `HoldRestPose`. The loader's rest and inverse matrices should include the node's scale, and I'd rather build the inverse from its factors than invert a scaled matrix. The loader also stops reserving `frames + 1` slots. It reserves room from each key chunk's length, within a budget tied to the file size, and sorts the tracks after reading, so that a later key for the same frame replaces the earlier one.

Tests should pin down three things. Keys listed out of frame order, with one frame given twice, should interpolate as if sorted, with the later duplicate standing. A rested mesh whose bones are turned, placed and scaled, including one with scale keys and a child below it, should leave every vertex in place. The existing key-storage test should check kinds per frame through the new tracks.